When a movie is loaded into another level or into a clip, its sprites and buttons still build their children from the main movie's dictionary. They also apply the main movie's SWF version when deciding how PlaceObject commands act. A loaded movie's timeline can therefore show the wrong characters, or nothing at all. It can also handle placement and replacement by the host movie's rules instead of its own. Each loaded movie should place characters from its own dictionary and follow its own version, both when stepping forward and when jumping to a frame.

Right now a sprite instance always asks the stage for everything it places. In place and jumpTo it calls stage().instantiate with only a character id and a nesting depth. It passes stage().swfVersion() to placeAction. In planFrame and in the graphic check inside replaceable, it looks characters up through stage().dictionary(). All of that points at the main movie. A sprite whose timeline belongs to a loaded movie therefore resolves its character ids against the wrong table. Ids that clash pick up foreign characters, and missing ids leave depths empty. The version-sensitive rules in placeAction also follow the host movie rather than the movie the tags came from.

Container now carries a loadedMovie pointer, which is null for the main movie's own containers. It also offers dictionary() and swfVersion() accessors that answer for whichever movie the container places from. Inside SpriteInstance I use those accessors instead of going through the stage. I could look the movie up on the stage by walking parents each time, but the container already knows which movie placed it, so keeping the lookup local is simpler and cheaper. The instantiate calls in place and jumpTo gain loadedMovie() as an argument. That way the stage builds children from the right dictionary, and nested sprites probably inherit the same movie, so the whole subtree stays consistent. ButtonInstance::setState needs the same argument for its state records.

Step forward and jump must agree. planFrame's "cannot be made" check has to consult the same dictionary that instantiate will use, or a jump would plan a child that a step leaves empty, or the other way round. Likewise replaceable's graphic test feeds both paths, so it must read the same dictionary. The null case has to keep the old behaviour for the main movie. I expect Container::dictionary() and swfVersion() to fall back to the stage's, but that still needs a look.

A test should load a movie whose character ids overlap the main movie's with different kinds, into a level and into a clip. It should then check that placed children come from the loaded dictionary, both stepping and after gotoAndStop. It should also use a loaded movie with a different version from the host to pin down the placeAction decision, and confirm that the main movie behaves as before.